Looking up a key in a section currently reads section data that spreads over more than one cache line, which slows lookups across files with many sections. Each section's lookup data (name, index pointer, file-line range and the marker for its own lines) should fit in, and start on, a single cache line. Lookups, adding keys and erasing sections must behave exactly as they do now.

Today IniSection holds its name, the unique_ptr index_, the fileFirst_/fileCount_ pair, and a std::vector<LineRef> own_ that stays empty until SetValue adds a key. Lines and Slots use own_ when it is non-empty and otherwise use a subspan of the arena's file lines. The vector is inline and takes three pointers, so with a typical std::string the object probably goes past 64 bytes. If I replace it with a unique_ptr to the vector, that field shrinks to one pointer. Then I can mark the class alignas(64) so the fields a lookup reads share one line. Packing or moving fields would not get the vector small enough. A heap-held vector costs one more allocation only for sections that gain keys.

The checks become a null test. SetValue builds the vector directly from the file-line span before it appends, and Erase calls reset(). After Erase, fileCount_ is 0, so Lines still returns an empty span as it does now. The move-only behaviour does not change, because index_ already makes the class move-only. The over-aligned type also means the sections' container, probably one using BigBlockAllocator, must pass alignof(T) through to AllocateBigBlock/FreeBigBlock, and those functions need to honour it. Tests should check sizeof(IniSection) == 64, that stored sections sit on 64-byte addresses, and that SetValue on a file-backed section keeps the existing lines before the new one. They should also check that Erase leaves no lines.